The record sheet's editing commands (add, modify, accept, cancel, delete) need a place to put their results. Today the record store can only replace the whole table or change a single line. It cannot take in a whole written record, remove one, or move records to a renamed pond. Without that, edits done on the sheet never reach the records in memory. The status panels and lists are also never told that records changed.

The store today offers replace, set_line and the load-time repair fill_default_analysis_times. It announces table_replaced, line_changed and count_changed. Nothing handles a whole record coming back from the record writer. I am adding three operations. store_record takes the writer's Result in add or modify mode. It returns the record's first line, or 0 for a refusal or when `first` is not a record's first line, so the editor can tell a failed write without a separate flag. remove_record takes out a record by its first line and moves the later records up. change_owner rewrites line 19 for records whose pond is in a list of old names. The same mechanism carries a pond's new name into its records when it is renamed. I am leaving the saved flag alone, because the command that began the edit already cleared it. I am adding a records_changed signal so views can refresh without treating every edit as a full table replacement.

Tests should pin down several things. Removing the first, middle or last of three records leaves the right texts at lines 1 and 21, and the last entry in table_fiches is 40. Each removal emits count_changed once, with the new count, and records_changed once. Removing at 0, 2 or 41 fails. Modify at 0 or 5 writes nothing. Add appends a record at line 41, and end() becomes 60. A refused add writes nothing. Owner changes should also be counted.